The benchmark that measures what a few requests can take from everybody else in the page service has blind spots. It never sets one account sending costly batches from many addresses against other callers, or several addresses without a credential filling their connections against what the program asks before log-on. It also never measures many large batches at once, where answers run to tens of MB, against the service's peak memory. It also still starts the service on a TCP port, while the door now reaches it over its socket. These cases should be measured.

Today the benchmark starts qentara_server with a TCP port of zero and a door address, reads its standard output until a regular expression finds the port, and points the test door at that port. The service now takes the caller's address as the door's word only on the door's socket. So I start the process with a socket path from a socket folder the benchmark owns. I wait until the output says "Community server pages on", and hand that socket to the door. The port bookkeeping and the regular expression go away. Failure still reports the process's standard error.

The new benchmarks need the 5,000-member tree, but the first benchmark plants it itself, so only that benchmark has it. I move the planting into a function that runs once behind a static and remembers its error. A single check wraps the server's error, the service's error and the tree, so every benchmark skips with the same reason. The tree owner is now registered there. The first benchmark registers its own "reader" account instead, because registering the same number twice would probably fail. For the same reason the accounts in the last two benchmarks sit in statics that persist across their Arg runs. Register also gains a source address, so accounts can log on from addresses of their own.

For the load I want threads that each open a connection from a given address and post a costly batch again and again until stopped, and count 200, 503 and everything else apart. Beside them, one helper measures the other callers. Each call runs on a fresh connection from its own address in 127.0.20.x, 100 ms apart, so the door's per-address bound never touches them. It records every time, the worst per call, the failures, and the most active pg_stat_activity rows for qntzp_pages seen after each iteration. A failure skips the run, because a refused bystander is the thing being guarded against.

The first new case is one account sending batches of 100 readings with its credential from 32 addresses. Beside it I measure another account's reading, /door/open and a page, after five seconds so the load has settled. The second case is two or four addresses, each with eight connections (the door's bound), sending batches without a credential. Beside them I measure /door/open, the board, the e-book catalogue, the group list, the public book roots and an account's public page. I wait eight seconds first so each address holds its share and the batches beyond it have ended within their 5 s.

The third case is one or sixteen batches of 500 readings at once, each from its own account and address. A latch releases them together. I record each time, the largest answer in MB, and whether every answer was 200 with all 500 readings. For memory I report VmRSS before and after, and the peak from VmHWM. Before each iteration I write "5" to the process's clear_refs so the peak covers only that iteration. That needs the benchmark to own the process, which it does since it started it. The residentMb reader takes the field name, so the same code reads both lines. CostlyBatch takes the number of readings.

The first benchmark and the body benchmark otherwise stay as they are. The header comment has to describe the new measurements. What a run should show: bystanders answered 200 with small worst times, statement counts that stay bounded, and large batches answered whole without the memory peak growing out of proportion.